When a stock code appears twice, either in the code table or in a stock-list file, the candidate list should hold it only once. Today that is not promised, so a duplicated code could probably use up a slot under the capacity limit and be processed twice.

SelectCandidates walks the code table in its order. It keeps codes by market range (沪市 from 600000, 深市 below 300001, 创板 in between, 全市 everything), skips index codes, and stops at kCandidateCapacity. ReadCandidateFile reads a header that opens with 擎宇, then one code per line, up to the capacity. Neither function says what happens to a repeated code, so the body probably appends every occurrence. I'll make both functions keep the first occurrence and drop later ones. That preserves table or file order, which the contract depends on. Sorting and then removing duplicates would lose that order, so I won't do that.

The duplicate check has to come before the capacity count. Otherwise a repeated code would still take a slot. I'll track the seen codes in a set. I'm leaving the header's declared count alone; a file that declares N codes but repeats one simply produces fewer. The header comments need updating too. Tests should cover a table with a repeated code in each market, a file that names a code twice, and a file with duplicates near the capacity where distinct codes still fill it.